The panel API passes print settings and the save panel's accessory view as untyped pointers. Every caller and every answerer has to cast them, and a wrong object passes without complaint. The printer and accessory should carry their real Qt types, so that the compiler checks them and test hooks can use them directly.

Right now Panels::runPageSetup, runPrintDialog and runSavePanel take void*, and PanelRequest stores printer and accessory as void*. Only comments say they are really a QPrinter and a QWidget. The dialog installer static_casts them back before building QPageSetupDialog, QPrintDialog or adding the accessory to the file dialog's grid. The print test hook does the same cast. Nothing checks the type, so a wrong pointer fails only at runtime. I could keep void* and add checked casts, but typed pointers are simpler. Forward declarations of QPrinter and QWidget in the header keep it light, with no Qt widget includes needed there.

The work is mostly to change the signatures in the header and in this file to QPrinter* and QWidget*, and to update the request fields and their comments. The casts in the dialog installer and in the tests can then go. Behaviour stays the same: a null accessory is still allowed, and the return convention (0 means confirmed) does not change. A test should pass the printer through the hook with no cast and change its paper and orientation there. It should then check that printing runs the print dialog once and uses what the dialog chose.